Encoding quality values into protobuf packed repeated uint32 fields is slow. The values are small varints whose byte lengths vary from one to the next at random, so the current per-value varint writer spends most of its time on branches it cannot predict. Large read sets make this a bottleneck. The packed field's bytes must stay exactly the same as they are today, so that existing decoders and tests keep working, while the encoding itself gets faster.

Today put_packed_uint32 makes one pass to sum pb::varint_size over the values, writes the tag and the length, and then calls pb::put_varint once per value. put_varint probably loops byte by byte and branches on whether more bits remain. For quality data the lengths are short but random, so that branch mispredicts often and sets the pace.

I want a branch-free write per value. I compute the length as ceil(bit_width/7) using (bit_width(x|1) * 9 + 64) >> 6, which avoids a division, and I use it both for the size pass and for the write loop. The |1 makes zero count as one byte. I should check that the formula gives 1 through 5 for widths 1 through 32, because a mismatch with varint_size would corrupt the stream. For each value I store all five bytes unconditionally, the first four with the continuation bit set. Then I clear the continuation bit on byte len-1 and advance by len. The next value overwrites the extra bytes. Writing into a byte buffer this way needs the string grown ahead of time. The last value can run up to four bytes past the true end, so I resize to size + 4 and then trim back to at + size. The fifth byte is x >> 28, which has no continuation bit and fits in the low four bits.

A test should compare the output byte for byte with the old put_varint path, using values at each length boundary (0, 127, 128, 2^14−1, 2^14, 2^21, 2^28, 0xFFFFFFFF) and mixed sequences. It should also check that the final string length matches the declared size and that n == 0 writes nothing.